When an archiver command is killed halfway through changing the catalogue, the half-done change stays on disk until someone runs undo by hand. The next command that writes should put it back on its own first and tell the user, so the delete command should stop doing its own undo bookkeeping.

Right now runDelete goes through recordchange::remove. It passes in the catalogue, the letter file for the key, the line, a removed count, error text and a warning string, and then calls warnIfNotUndoable with that warning. Putting back an unfinished operation only happens inside undoLast, when the user asks for it. I am moving that recovery into Catalogue::lock. Once FolderLock::acquire succeeds, undo::rollBackInterrupted runs. If it cannot put the files back, no lock is returned and errorText says why. If it rolls something back, a notice callback set on the catalogue tells the user, and main wires that callback to stderr. So every writer recovers first, whichever command it is, and the wrapper is no longer worth keeping here.

runDelete can then call ctx.catalogue.deleteLine with the lock, the letter file, the line, the error and the removed count. It still refuses when nothing was removed. The add and replace commands get the same change. I still need to check whether deleteLine records the change for undo itself, since the warning goes away. The tests should check four things: a killed operation is rolled back when the lock is next taken, rolledBack is reported, the notice names the file, and the undo history then shows the operation before it.